Several driver operations each keep a private copy of the same result codes: 1004 for bad parameters, 3010 for an unknown tax, and 1001/1003 elsewhere. They also embed their own Russian literals, such as the discount and markup labels on receipts. Those labels are spelled again in the device layer. Because of this duplication, a code or a wording can drift apart between the check, correction, text-document and fiscal-storage paths. Every operation should return the same shared result codes and print the same shared user-facing texts, so they always stay consistent with the error catalogue.

In ProcessCheck I return a file-local kBadParametersCode (1004) when the package can't be located or PaymentType falls outside 1 to 4. I return a local kUnknownTaxCode (3010) when a position's tax number resolves negative. The discount/markup line is built from local kDiscountLabel and kMarkupLabel views. The same 1004 constant is redeclared in the correction-check, text-document and fiscal-storage files. TDevice::RegisterItemEx hardcodes the two labels with a trailing space. The error catalogue header already defines kResultBadParameters and kResultUnknownTax with the same values, so the locals are pure duplicates waiting to diverge.

Rather than keep per-file constants or add one more local header, I'm moving the result codes into a shared result_codes header that the catalogue includes. The literal texts go into a texts namespace. Here that means returning kResultBadParameters and kResultUnknownTax, and using texts::kDiscountLabel and texts::kMarkupLabel in the JustifyLine call. The other files change in step. The correction check takes its missing-Parameters and missing-Payments messages from texts. The text document takes its wrong-root message from texts. RegisterItemEx builds its label from the shared views plus a space, so its output shouldn't change. The main driver file drops its own 1001/1003 copies and its driver_texts using-directive. kAgentSignTag and kNoName are specific to this file, so they stay local.

The values must not move: the bad-parameters and unknown-tax paths should still yield 1004 and 3010. The labels should keep the same wording. A test should drive ProcessCheck with a missing package and with PaymentType 0 and 5, expecting 1004. It should give a position with an unmapped tax, expecting 3010. It should check that a positive discount prints the discount label and a negative one prints the markup label. I still need to confirm that the texts header defines both labels exactly as before.